The command-line tool keeps its own copies of two things the rest of the project now shares: a hand-written digit loop for decimal and hex numbers, and the old modifier enum from the key-name header. That enum is being split up, and the combination modifiers now live in one shared definition that the record builder and the writer tests use. The tool has to follow, so that a combination typed on the command line (say "Ctrl+Shift+A") carries the same modifier bits the profile writer and reader expect. Number parsing must keep accepting the same inputs and ranges.

ParseNumber strips an optional hex prefix and then runs its own loop. Each character becomes a digit, with a–f and A–F allowed only in base 16. Anything else returns nullopt. The value builds up as v * base + d, stops as soon as it passes hi, and is checked against lo at the end. ComboText and ParseCombo use kModCtrl, kModShift, kModAlt and kModWin from the ModifierBits enum in the key-name header. Each of those is the left and right HID bits ORed together. That enum is going away: the header will include profile/modifier_bits.h instead, the caption code moves to kHid* names for the HID byte, and the combination record code and writer tests move to kCombo* names. So this file stops compiling unless it switches too.

For combinations I'm using kComboCtrl, kComboShift, kComboAlt and kComboWin, not the kHid* names. A Combo's modifiers byte is what BuildComboRecord reads. Its kModifierBits table now lists exactly those four constants in place of the literal 1, 2, 4, 8, so they are probably one bit per modifier. The old ORed left-and-right values may not have matched that encoding, so moving to the combo constants should also line up what the command line stores with what gets written. This covers the modifier table in ComboText, the four branches in ParseCombo, and the loop that counts modifiers after parsing.

For numbers, base/number_text.h offers ReadDigits, which returns a DigitRun holding a digit count, an overflow flag and an unsigned value. Using it keeps one digit reader in the project. To keep the old behaviour I reject unless the run covers all of w and did not overflow. I compare the value to hi as an unsigned number, using max(hi, 0) so a negative hi doesn't wrap into a huge limit. Only then do I cast to int64_t and check both lo and hi. The old loop cut off early when v passed hi. The new path relies on the overflow flag plus the final range check, which should reject the same inputs.

Tests should pin down a few cases. Decimal and hex both in range, with a number just above hi and one with a stray non-digit rejected. A value too long for 64 bits rejected. ParseCombo turning "Ctrl+Alt+…" into the kCombo bits, and ComboText printing them back in Ctrl, Shift, Alt, Win order.